When writing a layout to the keyboard fails, the log says only "Write To Keyboard Fail!" and gives no cause. It should also say what went wrong, such as which configuration report or command the keyboard rejected, so users can tell a mid-transfer failure from a final-step failure.

Today WriteToKeyboardChecked calls WriteToKeyboard. If the last log line is not the success line, it copies the transfer's log lines into the result and returns. The user sees only the generic failure line. WriteToKeyboard can now hand back the rejection reason through an optional out-string. The tests expect reasons like "the keyboard did not accept configuration report 8 of 16". I'll pass a local string and, when it comes back non-empty, append it as an extra log line after the transfer's own lines. That matches how export failures now get a reason line after the fail line.

The reason text starts lowercase so it can be embedded in other sentences. As its own log line it should start with a capital, so I'll add a small helper that uppercases the first character only when it is an ASCII lowercase letter, and add the "\r\n" line ending. An empty reason means no extra line, so failures with no known cause look as they do now. A test should check the capitalised reason line after "Write To Keyboard Fail!".